The word "spec" is overloaded in the LV2 wrapper. The plugin description is a PluginSpec, its entries are PortSpec and UnitSpec, and an Instance also exposes spec(). A Control carries a spec pointer that actually names one port's description. Reading Instance, the plugin entry points and the benchmark kernel, it is hard to tell at a glance which description a given "spec" means. The per-plugin description should read consistently as the plugin's layout everywhere, with the Instance accessor called layout(), and no change in behaviour.

Right now Instance's constructor takes a `const PluginSpec &spec`. It walks `spec.units` to make and attach units, `spec.connections` to wire inlets to outlets, and `spec.ports` to build audio feeds and controls. Later it switches on `spec.extra` for the compressor, drum, pluck and morpho cases. Each Control keeps `const PortSpec *spec`. `control()`, `hostValue()` and `applyControls()` reach through `c.spec` for bindings, the default value, the target and sanitizing. The class exposes `spec()`, and the LV2 side uses it in `samplePlayer` and `readEvents`. In `readEvents` a local `spec` holds the `PluginSpec` and gates MIDI, transport and sample-file handling.

The trouble is only naming. Within one function, `spec` can be a PluginSpec reference and `c.spec` a PortSpec pointer, next to `UnitSpec` loop variables. The word tells the reader nothing about which level of description is meant. I want one consistent word for these, and "layout" fits: it is how the plugin is laid out in units, connections and ports.

I will rename the identifiers, not the types. Renaming PluginSpec and PortSpec would reach into every file that builds the plugin table and would be a much larger change. The ambiguity bites at the use sites, so that is where the fix belongs. I am also leaving the stored member `mSpec` as it is. The initializer becomes `mSpec(layout)` and the accessor returns `mSpec`. That keeps the change to parameters, locals, the Control field and the public accessor, which is what callers see.

I need to be careful about scope. Inside the constructor, the parameter `layout` will shadow the member function `layout()`, just as `spec` shadowed `spec()` before. Every unqualified `layout.` there means the parameter, which is what the code wants. That includes the `switch (layout.extra)` after the try block, because it is still in the constructor body. In the drum branch, `layout.units[v].className` picks trigger controls by index against `mUnits`, exactly as before. In the benchmark's registration loop, `&layout` takes the address of the element of `qvzlv2::plugins()`, the same as `&spec` did, so the stored pointer's lifetime is unchanged.

Several places have to move together. The header declaration of the constructor, the `Control::layout` field and the `layout()` accessor all change. The LV2 entry file changes too: `samplePlayer`, `readEvents` and `instantiate`, where the found `PluginSpec *` and the events-port loop use it. The benchmark's `PluginKernel` and `RegisterPlugins` also need it. Because `spec()` disappears, any other caller will fail to compile, which is useful. I still need to grep the project for `spec()` and `.spec->` so nothing is left behind, including tests or tools I don't touch often.

Nothing observable should change. A clean build with no warnings is the first check. Then the existing tests, and the benchmark comparing `run(128)` output per plugin, should give identical results. In particular, the compressor side-chain detection, drum voice triggers, pluck excitation input and tempo-sync overrides in `applyControls` should be covered, since those read the renamed fields most. A test that instantiates each registered plugin and checks `layout()` returns the table entry it was built from would cover the accessor directly.